Importing a folder of DICOM slices as an iso-surface can bring the whole program down. VTK's DICOM reader takes the first slice's size, spacing and pixel type for every slice, so a folder that mixes, say, a 24 × 24 slice with a 48 × 48 one makes it read past the smaller slice. Any other crash, abort, hang or runaway memory inside VTK ends the program and loses the user's work. A bad folder should cost only that import: one error box, the current model kept, and its own clear message when the slices are not one series.

Right now `ImportDicomIsoSurface` asks for the threshold and then runs the whole VTK pipeline inside the program. It walks every file with `WalkDicomFile` and checks `DicomFilesHoldTheirPixels`. Then it runs the reader, the contour filter, the largest-region connectivity filter, the point-unmerging clean and the triangulation. After `PointsInRange` it hands the polydata to `FillModel`. The checks guard against faults we already know about, but none of them looks at whether the slices agree. Whatever VTK does wrong still happens in our own address space. Another part of this work moves the Assimp import behind the reader program in `library_reader.h`, and DICOM should go the same way.

I'll split the function in two. The reader program's side is `AnswerDicomSurface`. It calls a `ReadDicomSurface` that runs the existing pipeline on the folder and fills plain model arrays held by a small owning struct. It then writes a result code, the counts, a colour flag and the arrays. The program's side starts the reader on the DICOM road, passing two arguments: the folder and the threshold as text. I'll print the threshold with "%.9g" so it reads back as the same float. Any failure to start, any early end, or an answer that doesn't hold is refused with `kDicomNoTriangleText`, after `ReportEnd`. A good surface is installed through the common install, refresh and view-setup calls. That replaces `FillModel`, which wants polydata the program no longer has.

Moving to the reader program alone would already stop mixed sizes from killing us. But the user would then get the generic "no triangle" text for a folder whose real problem is that it isn't one series. So before VTK reads the volume, the reader program opens each slice alone and compares width, height, bits allocated, components, pixel representation and the three spacing values with the first slice. Any mismatch returns a distinct result, which the program turns into the new `kDicomMixedSeriesText`. I'm keeping the pre-walk in the reader as well, now ahead of the slice check, because the parser's callbacks still rely on values being present.

The answer is data from another process, and I'll check it the way I'd check a file. The result code must be one of the three known values. For a surface, n and m must be at least 1 and the colour flag must be 0 or 1. The total byte size goes through `Spend` before anything is allocated. Every triangle index must be below n as an unsigned compare, every position must be in range, and every colour component must be finite. On the writing side, counts above `INT32_MAX` become "no triangle". If `MeshFromPolyData` writes fewer triangles than m, only the written ones are sent. Colours are filled with opaque black first, so any point that isn't written stays defined.

Progress used to share one command across every stage, so the bar probably restarted at each stage. I'll give each of the five stages (reader, contour, largest piece, cleaning, triangles) a share of the whole read: the stage index plus its clamped fraction, divided by five. The cleaning stage wasn't observed before and now is. The struct that owns the arrays frees them on the way out. After handing them to the install, the program clears the pointers so nothing is freed twice. The header's comment must describe the reader program and the new refusal, and it must declare the answer function and the new text. The reader program's road dispatch probably needs a look, so that it parses the two arguments and calls `AnswerDicomSurface`.

The tests should include the mixed-size folder's `zz_ball.dcm`. Through Import with the default threshold, it must show exactly one box with `kDicomMixedSeriesText` and leave the cube model unchanged. Through Append it must show no box, since DICOM is not appended, and also keep the model. It sits beside the Assimp crash, abort and hang cases under a short time limit set in `SORVANE_READER_TIME_LIMIT`. A well-formed series should still load the same surface as before.